The sound-server test for the generator check boxes is weaker than the loopback tests of the same window. It runs one fixed sequence of seven clicks, waits a full second before judging, and lets two of every ten stretches hold the wrong sound unless silence is expected. A glitch in switching the tone or the noise on or off can therefore pass unnoticed on a real server. It should go through every click order the loopback tests use, judge the sound as soon as it can be heard, and require every judged stretch to match what the boxes say.

Today the test builds its own list of clicks on the tone and noise boxes, each paired with the sound expected afterwards. One entry clicks the tone box six times in quick succession with small pauses between clicks. After each entry it clears the recorder on the left output of the channel splitter and waits for 48000 frames plus ten stretches. It then judges each stretch with JudgeGenSound, counts the ones that differ, and allows up to kAllowedOthers (two) of them unless the expectation is silence. The comment explains that tolerance: a loaded machine may make the server play a short gap now and then.

That tolerance is the weak point. A mismatch in one or two stretches out of ten is exactly what a wrong switch looks like: the old sound lingering, or a stale piece of audio played after the output ran dry. The test would let such a mismatch through. The sequence is also narrower than what the window's loopback tests exercise, so orders they check are never tried against a real server. I would rather have both suites agree on which orders matter and what each click must produce.

So I will take the click orders, the reset to the starting state, the quick click and the stretch judgement from a support header shared with the loopback tests. It will probably live beside window_test_support.h and include it. Then this test only supplies the real-server part: the monitor capture and the timing. The alternative is to keep a hand-written list here and extend it. That would drift from the loopback orders over time, and each suite would keep its own idea of a mismatch. The shared judgement can return an empty string on success and a description otherwise, which fits EXPECT_EQ against "" and puts the explanation in the failure output.

Timing is the other half. The old 48000 frames were a generous guess. I will reason from the budget instead. The output keeps at most half a second in flight, counted to the sink's position with the server's buffer included, as on the loopback; that is 24000 frames at 48 kHz. What the capture recorded before the click and still has on its way (the server's 40 ms fragments and the input's 1024-frame blocks) stays under a quarter of a second, 12000 frames. So kHeardWithin becomes 24000 + 12000, and I will write it that way so the two parts stay visible. I will judge three stretches after it, as on the loopback, and every one must match. The server plays what it is given without a gap, so any stray stretch is a fault worth seeing.

Edge cases: each order has to begin from the same box states, so the window is brought back to the start before every order. Each click's trace should name what was clicked and expected, which the quick-click helper can return for SCOPED_TRACE, with the order's name traced above it. The recorder is cleared after every click so stale audio is not judged. If the capture stalls, the twenty-second wait runs out and ASSERT_GE reports "the capture stopped" rather than judging a short buffer.

The test should pin down that, for every shared order and every click in it, all judged stretches after the hearing delay hold exactly the tone, the noise, both, or digital silence. The header comment needs updating to say so. The disconnect and the form reset at the end stay as they are.